Side files for a video track are named from an output folder that is recomputed from the raw options every time, so they can disagree with the folder the rest of the run uses. Every side file should land in the run's one settled output folder, placed the same way as before.

Right now SideFileName declares an empty string, has core::GetOutputFolder fill it from Form.Options, and then adds a trailing slash. It takes the VTS_nnn or VMG subfolder from there unless LooseEvo is set, and finishes the name with the track name, stream index and extension. Other parts of the program are moving to read the folder from Form.Settings.Output.Folder, which ApplyOptions fills once by calling GetOutputFolder on the options. If this function keeps asking the options directly, the result can drift whenever the options change after ApplyOptions has run.

So I read Form.Settings.Output.Folder and pass it through IncludeTrailingSlash. The subfolder and name logic stays as it is. One edge case matters: callers that never run ApplyOptions would get an empty folder, so every entry point probably needs checking. A test should set the options, call ApplyOptions, and check the side-file path both with and without LooseEvo, for IFOIndex 0 and for an index above 0.